Opening a large collection is slow. Most of the time goes to reading and decoding the file rather than to anything the user does. Large collections should load noticeably faster, with the same text, line ends, detected format and change notifications as today.

Today a load goes through several steps, each paying its own cost. The file is read into a string reserved at the file's size. IsValidUtf8 then walks every byte one at a time. ToCrLf copies the whole text again, even when it is already UTF-8 with CR LF line ends. Filling a freshly reserved buffer of many megabytes also costs one page fault per small page. That is tens of thousands of faults for a big file.

I want a ReserveText that takes large buffers from huge pages where sys/mman.h offers them. The file reader should use it in place of reserve. I also want a DecodeOwnedText that takes the bytes by value and keeps the buffer as the text when nothing needs converting. Validation and the line-end check merge into one scan that skips plain ASCII runs sixteen bytes at a time under SSE2. After invalid UTF-8, the scan keeps going only to settle the line-end question. EditorFileBacking::Load then hands the string over by rvalue.

Tests should pin down a few cases. Owned and copying decodes must agree on lone CR, lone LF, mixed line ends, truncated and overlong sequences, surrogates, and bytes above U+10FFFF. They must also agree when these fall near a sixteen-byte boundary.